Tapping a settings tab in the font detail editor (line type, colour, text size, row height, adjustments and the like) opens nothing. Unless some outside hook is installed, the editor only shows a "panel not ready" alert. Users need each tab to open its real setting panel over the window, starting at the sheet's current values, with every choice applied to the sheet straight away. An open panel should close when the editor goes full screen. A panel must never change a sheet whose editor has already closed.

Right now `tapItem` handles the punctuation tab itself. For every other tab it calls the public `openPanel` std::function if someone has set it. If nobody has, it shows an alert built from the tab's title key and the "panel_not_ready" text. The controller already has the receiving end: `applyFromPanel` and `applyColorPage` turn a report into one action and then refresh the sheet. Nothing inside the editor ever opens a panel, though, so that path is only reachable through the outside hook.

I don't want to keep the hook and have the app shell fill it in, because then panel lifetime would belong to someone else. A report arriving after the editor is destroyed would call into a dead screen. Instead the controller should own a `SettingPanelPresenter` parented to itself. The presenter builds the panel for a tab from the current `BookConfig` and presents it as a bottom sheet. It keeps one transitioning delegate for the colour panel and one for the others. Opening a panel dismisses any previous one first. The presenter's destructor dismisses its panel without animation, so once the screen is gone no report can reach it. That is the "ignored once the screen is gone" promise the header already makes.

The wiring goes in the constructor. `onAction` forwards to `applyFromPanel`. `onColor` forwards page, hex and opacity to `applyColorPage`. `onFitToLines` applies a `book_action::fitToLines` carrying `measureLineFit` of the current config. It then hands back the fitted horizontal and vertical offsets, probably so the adjust panel can update its steppers.

`openPanel` becomes a real member function. It takes `window()` as host and builds a `PanelEnvironment`. Tablet layout comes from the device service when there is one, and otherwise from `DeviceInfo::isPadSize` on the window size. The environment also carries the screen size and the impact service. `tapItem` loses the alert fallback and calls `openPanel` directly. I need to check that no tab other than punctuation reaches it without a panel behind it. In that case the presenter's `open` returns nullptr and the tap would quietly do nothing. The header has to drop the std::function member, declare the method, and expose `panels()` so tests can look at the presented panel. Anything that assigned the old `openPanel` hook also needs a look. `toggleFullScreen` should dismiss the panel alongside the router's presented chain.

The tests should be data-driven, with one row per tab. Each row checks that the panel that opens matches the sheet's values. For colour, that means all three pages carry the sheet's hex values and the text opacity matches. Each row then simulates the panel's report and checks the sheet ends up as the expected action applied to the config from before. A second test destroys the editor, fires a report, and checks nothing happens. A third opens a panel, toggles full screen, and checks the panel is gone.